On a D-Bus panel, the tray icon is Qt's QSystemTrayIcon. Qt asks the panel and waits for its answer every time the icon is shown, so the launcher can stall behind a busy panel. The launcher must never wait on another process. The icon should appear without blocking, and clicks should still be reported correctly for each kind of area.

Today QtTrayIcon always builds a QSystemTrayIcon. It asks NotificationArea::sendsActivations() only to translate Qt's Trigger into either a panel activation or a left click. That works only while Qt owns the icon. On a StatusNotifierItem panel, Qt's show path talks to the panel and waits, which breaks the rule in the NotificationArea comment that nothing here waits for another process.

The area already knows its kind once present() is true, so it should be the one that makes the icon. I am replacing sendsActivations() with makeIcon(parent). The Freedesktop area returns our own StatusNotifierItem built on the watcher. The X11 and Windows cases keep a wrapper around QSystemTrayIcon. QtTrayIcon then talks only to an AreaIcon: show(tip, icon), isShown(), and activated/refused signals. The click-mapping relay moves into the icons themselves, each of which knows its own clicks.

There are two edge cases. The icon must be deleted before the area it was made from, so the destructor deletes it explicitly. A refusal from the panel should count as the area being gone. Tests should check that a StatusNotifierItem is made when the watcher is in use and that activation kinds come through unchanged.